Opening help has a few rough edges. If the chosen file is not Vantrix's help file at all, this is only noticed after the collection in the settings folder has been set up. When that fails, the same work is repeated in a temporary collection before the error is shown. When registration fails, the user gets the help engine's bare error text, with no mention of which help file was involved. Also, two copies of the program whose help files lie in different places but share one collection should each show their own help, from the shared settings collection. Errors should be clear and name the file.

Today `Open` checks only that the help file exists and is readable, then hands off to `Register`, first for `collectionFile_` and, if that yields no engine, again for a collection in a `QTemporaryDir`. `Register` calls `setupData` and only afterwards compares `QHelpEngineCore::namespaceName(helpFile_)` with `kHelpNamespace`. So a wrong file costs a collection set-up, and it fails once per collection. The mismatch message reaches `Report` only because it was the first error recorded. When registration itself fails, `Report` gets `engine->error()` as is, which tells the user nothing about which help file could not be opened. Inside `Register`, the result of `unregisterDocumentation` is thrown away. If removing the stale entry for the namespace fails, the code goes on to `registerDocumentation`, and any error it then reports is not about the real fault.

The namespace check depends only on the help file, not on any collection, so I'll move it into `Open` right after the existence check. A wrong file is then rejected before any engine or collection is made, with its own message. In `Register` I'll chain the steps as one condition: set up, unregister only if the namespace is already registered (and require that to succeed), register the file, set up again. Any failure leaves `engine->error()` in `error`. I could keep the early returns and just test the unregister result, but one chained condition makes every step take the same error path. `Register` now compares against `kHelpNamespace` directly, since `Open` has already checked that the file carries it.

In `Open` I'll compute the native-separator path once and use it in every message. A failure to open now reads "The help file %1 cannot be opened: %2". The temporary-folder branch gets simpler: I take the folder's `errorString()` up front, let `Register` overwrite it if the folder is valid, and keep the first error when one was already recorded from the settings collection. That keeps the rule that the first failure is the one reported.

The existing test for a collection made for a help file elsewhere should change. Instead of deleting the first help file to imitate a moved program, it should keep both files, as two copies of the program would. It should then check that F1 shows the second file's contents and that `documentationFileName` for the namespace is the second file. It should also check that `Engine().collectionFile()` is still `vantrx.qhc` in the settings folder, so that re-registration over a still-present older file cannot pass by silently falling back to a temporary collection.